Printing non-ASCII text (CJK, accented letters, emoji, combining marks) is slower than it should be. The parser collects decoded characters into a small fixed-size local buffer and hands that buffer to the screen, which then walks the characters a second time. Long non-ASCII output is split into many separate calls, and the row, pen and cursor are looked up again for each one. I want characters stored on the screen as the parser decodes them, with no per-run size cap. The screen contents must stay exactly as they are now.

Today `text_run` fills a `char32_t points[64]` array while the bytes are whole, printable and not C1 controls. It stops early when the array is full, then calls `print_points` once. On the screen side, `print_points` calls `place_points`. That function fetches the active grid, clamps the cursor row, and reads the slot, row pointer, pen and column. It stores the characters it can and commits the column and touch. The character it stops on goes to `text()`, and then the whole setup repeats. So each character is handled twice, and a long run pays for the setup at least once every 64 points.

Instead, I'll let the performer return a run object from `text_run()` that does that setup once. Its `place(c)` stores a character straight away and returns false when the character needs more than plain storing. That covers a wrap, a wide character that does not fit or hits a special cell, a mark at column 0, and the case where `text_special_` or a link is active. On false, the parser calls `end()` to commit the column, the wide flag and the touch, sends the character to `print`, and calls `begin()`. `begin()` must read everything again, because `print` may have moved the cursor to a new row or changed the flags. This way the array and its limit go away, and nothing is copied. I don't want to just enlarge the buffer: that keeps the double pass and still needs a limit.

The `SgrFinder` performer has to change to match, with a run whose `place` always returns true. `last_char_` must still be set for each stored character. Because each row now takes many marks, `append_mark` probably should look from the newest entry backwards and stop at the first match. That gives the same entry the current loop ends on. Tests should check that the cells match printing one character at a time for runs well past 64 code points. They should include a wide character at the last column, wrapping, combining marks after a wide character and at column 0, and links or insert mode turning on in the middle of the output.